Switching the pre-processor's display unit today only changes how numbers are shown. Moving to, from or between the imperial units (inch, foot, yard) reads the same drawing as a body of another size. Yet the problem is not marked changed, and the solver data are not flagged out of date. Such a switch should count as a change to the model and call for an update. A switch among m, cm and mm should stay display-only.

Right now PreprocWindow::setUnit just assigns S_.unit, refreshes the button caption and decimals, and calls refresh(). That is fine among m, cm and mm. Those only rescale the numbers, because the metres per drawing unit stay the same. For inch, foot and yard, MetresPerDrawingUnit differs, so the meshed body grows or shrinks. Nothing records that: DataSaved stays true and the update state is untouched. I'll put the decision in DrawingEditor, next to ScaleFactorChanged. It compares MetresPerDrawingUnit under the current scale factor for the old unit and the new one. If they differ, it clears DataSaved, calls Updatemade(false) and returns true, so the window can reset its own update state. Comparing the factors beats keeping a list of which units are imperial: it also covers inch to foot, and it cannot drift from the conversion table.

The header needs a declaration. setUnit calls the new method and, when it returns true, calls its own Updatemade(false). A test should step the unit button through m, cm, mm, inch, foot, yard and back to m. It should check that only the steps that change the size clear the caption and DataSaved.